A client that posts a fiscal command in a character set the bridge does not recognise is still processed, and the receipt prints garbled text. Several common names are also unknown or wrongly mapped today: windows-1252 aliases, short Latin-1 names, IBM850 versus IBM437, and US-ASCII. A JSON body declared as Latin-1 is accepted even though JSON is UTF-8 only.

Every usual IANA name and alias should lead to the same bytes on the controller line. A charset given in the request should take precedence over the XML declaration. An unsupported set, or JSON in anything other than UTF-8, should get an error answer, and nothing should be sent to the controller.

Today the charset name table accepts only a handful of spellings. "437", "CP437" and "IBM437" all map to the internal set, and that set is laid out as code page 850. So a request that really is in IBM's code page 437 is read through the wrong table. ISO-8859-15 is treated as plain Latin-1. In OpenComponents the boolean returned by Server->GetContent is thrown away. A request naming a set the bridge cannot read therefore still goes through FormatToPacket, probably in some fallback set, and the controller gets whatever bytes come out. A JSON body is read under whatever charset the request names.

I want one name table that serves both the Content-Type parameter and the XML declaration. It would cover the IANA names and usual aliases: UTF-8, the Latin-1 family, the windows-1252 names, IBM850 read as the internal set, IBM437 through its own table, US-ASCII, and ISO-8859-15. The windows-1252 names can share LATIN1, because Latin-1 reading already takes 0x80..0x9F as windows-1252's characters.

For unknowns I refuse rather than guess. A receipt printed in the wrong set is worse than an error the client can see. OpenComponents keeps the return value of GetContent. When it is false, it sets PROTOCOL_INVALID_ENCODING with the request's charset in the context and never reads the packet. JSON gets its own refusal: if a charset is named and it is not UTF-8, that is the same error. I considered transcoding Latin-1 JSON instead, but JSON is defined as UTF-8, so quietly accepting other sets only hides client bugs. The error document is still written in the request's set and under its format's content type, so the HTTP status stays 200 and the code is in the body.

Edge cases I need to keep in mind:
- A quoted charset value such as "cp1252" must be handled.
- Name matching must ignore letter case.
- A request charset must override a contradicting XML declaration. A windows-1252 header with a UTF-8 declaration should still read the body as Latin-1.
- An XML declaration with an unknown name must give the reader's XML_BAD_ENCODING, not the protocol error.
- US-ASCII has no accented letters, so a high byte should come out as '?'.

My test posts the same word, "Café Ñandú", in UTF-8, Latin-1 and OEM bytes under the UTF-8, Latin-1, windows-1252, IBM437 and IBM850 names. Each accepted case must put "Caf[82h] [A5h]and[A3h]" in the trace after the point where it started, and the answer must not carry a "Contexto" error. The three accented letters sit at the same codes in 437 and 850, so the same OEM bytes serve both IBM437 and IBM850. Each refused case must return its error code and leave the emulator's BytesReceived count unchanged. Before each post the test waits for the emulator to see the acknowledgement of every earlier answer, because the bridge's ACK may still be in flight. This keeps the byte count honest. A final post pins the US-ASCII '?' behaviour.

Outside this test, the header comment and the FromString table have to grow together. The new Charsets values also need a decision about how answers are written back in IBM437, US-ASCII and ISO-8859-15. That writing path still needs a look, as do the server's GetRequestCharset and the XML reader's use of the shared table.